The layout model source doesn't follow the project's formatting style. In DefaultsOf and LayoutModel::Resize, each switch case puts its label and body on a single line, and some of those lines are long. Other files in the editor already put the body on its own line. A formatter run over this file would rewrite these switches, so every diff that touches them picks up noise. The file should match the house style, and its behaviour must not change at all: the same default sizes, names and entries, and the same resize rules.

Today DefaultsOf maps each ObjectKind to a KindDefaults value, for example {135, 185} with "GroupBox" for Group and {99, 128} with "FIELD1" for Image. Each mapping sits on one line as `case X: return {...};`. Resize does the same. TabSheet throws invalid_argument, Label returns early because it follows its text, Edit forces kFieldHeight, MailButton forces kMailButtonHeight, and default breaks. These one-line cases don't match how the formatter lays out short case labels. That mismatch is the only problem.

The cleanest fix is to put each case label on its own line with the body indented beneath it. Every return value, throw message, height constant and break stays exactly as it is. I considered adding local formatter-off markers to keep the compact tables. That would mean this file follows different rules from the rest, and the same switch shape in KindWord and Nudge is already being expanded in other files. I want to match them instead. The fall-through structure needs care. The Label case has to keep its bare return and trailing comment. The Edit and MailButton cases must keep their breaks so execution falls to the width and height clamps. Nothing may start falling into the next case by accident. The final `return {}` after DefaultsOf's switch stays where it is.

The formatter is also reflowing long lines in the tests for this model and for the surface rules. Alongside that, the model's tests swap their local R helper for a shared Bars from a common builders header, and that header still needs a look. For tests, nothing new should be needed. The existing cases that check each kind's size, name and entry, and the ones where resize keeps natural heights and label sizes, already pin the behaviour. They should pass unchanged.